Several test files are laid out as if for a narrower line width than the project's formatter now uses. Calls are wrapped early, parameter lists for the parameterized suites hang from an opening parenthesis on its own line, and one-statement switch cases take three lines each. Running the formatter over these files would rewrite them, which adds noise to every later review of unrelated edits. The wanted outcome is that these test files already match the current formatting style, so a formatter run leaves them untouched. Test behaviour, test names and expected messages stay exactly as they are.

The ClosedFolder test wraps a short conditional across two lines: the choice between "Unable to write to " plus the path and the "Cannot create file" message built with std::strerror(EACCES). Its switch over TFileState spreads the ReadOnly and Missing cases over three lines each, although each holds one EXPECT and a break. Its INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the six TClosedCase values under testing::Values. The sibling files have the same pattern: the LogLineBreaks and SafeFileCrash instantiations, a hand-wrapped EXPECT_EQ in SafeFile and TripLogFile, and a for loop over a TCase initializer list. All of it fits within the wider line limit the formatter now seems to apply.

The cause is probably a formatter configuration with a wider column limit and short case labels allowed on one line, while these files were never reformatted to it. I would rather run the formatter over the files than re-wrap them by hand. Running it gives exactly the layout a later formatter check expects. Hand edits could differ in small ways and leave the files still "dirty". Where the formatter still chooses to break, as in the Verdict instantiation whose long strings do not fit after the macro name, I leave its choice alone instead of forcing a shape.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte, since several hold embedded NULs, \r and \n, or high bytes such as \xE9. The lambdas that turn info.param.Name into the test name must stay intact, so the generated test names such as WritableCheckpoint or LoneCr keep their spelling. Those names probably appear in filters or CI listings. The one-line case labels keep their break, so there is no fallthrough. Other test files may need the same pass, and I should check them with the formatter too.

No new test is needed because behaviour does not change. The check is that the suites build, report the same set of parameterized test names, and pass as before. A formatter dry run over the touched files should then report nothing left to change.